The error messages for the parallel port and the PC speaker tell users to join a hard-coded group: lp for ppdev, input for the speaker. On many systems the device node belongs to some other group, and then the advice does not work. The messages should name the group that actually owns the node. They should fall back to lp or input only when that group cannot be read or is root's.

The other remedies need fixing too. A missing device should point at loading ppdev. Where the port may simply not exist, the message should say so. The lp remedy should also say how to keep lp from loading again. Each command should appear in full and in quotes, so users can copy it and run it.

Today PpdevOpenError handles EACCES and EPERM by telling the user to run «sudo usermod -aG lp $USER». PcspkrSink::Open says the same thing with input instead of lp. Neither looks at who owns the node. On a distribution that gives parport or event devices to another group, we send the user into the wrong group. I'll put an OwningGroup(path, fallback) helper next to SystemErrorText. It stats the path, reads the group name with getgrgid_r, and returns the fallback when stat fails, the lookup fails, or the gid is 0. Joining root's group is never the right fix.

The ENOENT text currently suggests «sudo modprobe parport_pc ppdev». It will instead say to load ppdev and add that the machine probably has no parallel port if the device still doesn't appear. The message for lp holding the port gains «blacklist lp» in a file under /etc/modprobe.d/. I'm also quoting the commands in «» so they read as something to copy.

In this test file, ErrorsNameTheRemedy gets the new remedy strings. ENOENT must mention both "sudo modprobe ppdev" and the no-port wording, and the lp-held EBUSY case must mention the blacklist hint. OpenRefusesWhatIsNotAParallelPort creates a temp file the test cannot open, and its group is whatever the test user's is. So the test can't demand lp. It builds the expected group with QFileInfo: lp when groupId is 0, otherwise node.group(). It then checks for "usermod -aG <group> $USER". That needs QFileInfo included. The speaker test gets the same check with input as the fallback.